The approval prompt for a workspace command always says "Limit: 30 seconds; process tree ends with the task." It says nothing of the process and memory caps that actually hold the run. Those caps differ with how the process tree is bounded on this system. Users should approve exactly the bounds that will hold the run, and the run should then keep to them.

Today approval_text builds the workspace_command prompt from fixed text. It claims the same limit whatever way the tree is bounded. A whole-tree bound caps processes and memory for the tree as a whole. A process group caps memory only per process, and for root it may not cap the process count at all, so the fixed line describes neither case fully. I'll have approval_text take a platform::TreeCaps and append the text for those caps. That text should come from one shared helper in command_bounds.h, so the prompt and the run's result use the same words and cannot drift apart.

The run also has to honour what was shown. workspace_command will take the bound that the prompt was built for. A process group forces that bound. Any whole-tree way sets whole_tree_only, so the run may use a stronger bound but never a weaker one, and it fails to start if it cannot get one. The result gains a "bounds" field read from the tree's actual bound. Callers of approval_text and workspace_command need updating. Tests should fix each way's exact text and check that the approval texts use the caps picked on this system. They should also check that each shown bound either runs with the matching "bounds" or fails with "Cannot start command".